The keystroke list in the nuclide-lookup-per-keystroke benchmark is hand-wrapped and does not match the project's formatter output, so running the formatter produces noise. It should be laid out the way the formatter wants, with the benchmark's behaviour unchanged.

NuclideLookupPerKeystroke types a fixed list of sixteen keystrokes. They build up "iron-56", then "fe-56", then "铁-56" one character at a time, and each one is looked up in turn. Today the initialiser is packed by hand: nine entries on the first line and seven on the second, with ragged spacing. The formatter would instead put eight entries per line in aligned columns. That mismatch means anyone who formats the file gets an unrelated whitespace change. Several other files in the project need the same kind of layout cleanup.

I will accept the formatter's layout rather than re-wrap by hand or fence the block off from formatting. A fenced block would just drift again. The wide CJK strings line up oddly against the ASCII ones, and I will leave that as the formatter decides. The only thing to check is that the sixteen strings stay exactly the same and in the same order, so the benchmark still measures the same per-keystroke work. No behavioural test is needed for this file.